At process exit, this layer's internal registries (module resource tables, shared icons and cursors, and likewise the window-class and live-window bookkeeping elsewhere) are torn down while other exit-time code may still look things up in them. That risks touching destroyed containers during shutdown. These registries should stay usable until the process ends, whatever order static teardown happens in.

Today `Tables()`, `Icons()` and `Cursors()` each return a function-local static map held by value. Their destructors run during static destruction, in reverse order of construction, so any other static object or exit handler that calls `FindModuleResource`, `LoadCursor` or `LoadIcon` after them meets a destroyed map. The icon and cursor maps hold `HICON__` and `HCURSOR__` objects by value and probably hand out their addresses as handles, so a stale handle could point into freed storage. I plan to allocate each map with `new` and keep a static reference to it, so it is never destroyed. The memory lives until the process ends, which is fine for a process-lifetime registry. Forcing a particular teardown order would depend on which translation unit initializes first, and that is fragile. `ResetResources` only clears `currentCursor` and keeps working as before.

I also want the same pattern for `Classes()`, `LiveWindows()` and `TopLevelWindows()` in the window code, since window teardown is the likely caller at exit. While I'm in here, I'll wrap the long loop line in `RegisterModuleResources`. A test should check that handles from `LoadIcon` and `LoadCursor` stay stable across repeated calls. If it can, it should also look up a resource from a static object's destructor.